A row that shows an item's notes through the elided label gets slow when the notes are huge, for example a megabyte of text. Today the whole text is laid out and searched for links, even though only a few lines ever show. Showing a long text should cost no more than showing a short paragraph.

Today ElidedLabel's constructor runs attributedStringWithLinks over the whole text. elided() then hands all of m_text to a QTextLayout and builds lines until maxLines is reached. The layout and the link search on the full string are what make huge texts costly. So I keep only a start of the text, sized at (maxLines + 1) times a generous per-line character budget, and use that start for link finding, for layout and as the initial m_shown. A start cut by plain character count could split a surrogate pair or a combining sequence, so I back off to the previous grapheme boundary. The boundary finder only needs a little text past the cut, not the whole string.

There are edge cases. A link that reaches the cut may really continue past it, so its target is unknown, and I drop those links. When the text was cut there is always more to show: "more" has to start true, and the one-line fast path must not return the whole text. The layout may now yield fewer lines than maxLines, so the ellipsis belongs on the last line actually laid out, not on line maxLines - 1. Tests should pin down three things: a cut text always ends in an ellipsis, a link crossing the cut is not live, and an emoji at the cut stays whole.